The test for keys typed during busy work makes its checks right after the work returns. But when Escape stops the work, the call returns at once. A key typed after the Escape may then still be sitting in the queue and not yet delivered. The test should allow for this and let such a key reach the form through the normal message loop before checking that only the expected key (F3) arrived.

The test turns on KeyPreview and records keys in a vector. It runs busy work during which keys are made, one of them an Escape that stops the work. It then expects stopped to be true, the keys seen during the work to be empty, and the final keys to equal just VK_F3. Once Escape ends the wait, the stopped call returns immediately. The wait has no chance to pull in a key queued behind the Escape, so that key is probably still posted and not dispatched when the expectations run. Checking keys at that point would miss F3.

I don't want the busy wait to keep draining after a stop, since returning at once is the intended behaviour. Instead the test should pump the queue, as the real message loop would, by calling RunPostedMessages before the expectations. I'll also extend the comment to say this. The test then pins down three things: keys before the Escape are dropped, nothing reaches the form during the work, and the leftover key arrives later through the loop.